The answer face of the preset-prompt panel, ResponseView, has a public interface that exists mostly for tests. It hands out its back and copy buttons, model-name label, error view, reasoning section, placeholder, answer view and scroll area, plus a copy-button state query and copyAll. Production code only needs the pin button. Its constructor also mixes building the layout with wiring signals in one long block. The view's public surface should shrink to what callers need, with tests reaching the parts by name instead. The constructor should read as build, wire, then first display, with behaviour unchanged.

Right now the ResponseView constructor does everything in one pass. It creates the header with the back button, model-name label, copy button and its opacity fade, and the pin button. It creates the scroll area holding the reasoning section, placeholder, streaming answer view and error view. It also connects signals along the way: the fade's finished handler right after creating copyFade_, and the reasoning section's expandedToggled right after creating reasoning_. Then come the action and service connections, and finally showModelName() and refresh(). The header gives public references to nearly every child, plus hasCopyButton() and copyAll(). As far as I can tell, those exist so the panel tests can click and inspect the children.

I want to split the constructor into a private buildWidgets(pinState) that only creates and lays out widgets, and a connectSignals() that holds every connect. The constructor then calls showModelName() and refresh() last, in the same order as now. That order matters. refresh() and showModelName() read the model and service state and update widgets, so they have to run after both the widgets and the connections exist, just as they do at the end of the current constructor. Moving the reasoning and fade connections later is harmless: nothing in the build step should emit expandedToggled or finish the animation before they are attached, though I should confirm ReasoningSection does not emit during construction.

The fade handler currently captures the local copyOpacity pointer. Once it moves into connectSignals that local is gone. I could store the effect as another member, but the button already owns it, so I'll use copyButton_->graphicsEffect() in the handler. setEnabled is on the QGraphicsEffect base, so no cast is needed. The effect is always installed in buildWidgets before any connection is made, so the pointer is never null when the animation finishes.

For tests, each child that was exposed gets a stable object name: backButton, copyButton, modelNameLabel, reasoningSection, placeholder, answerView, errorLabel, scrollArea. The pin button gets one too, although pinButton() stays public because the panel uses it. The accessors other than pinButton() are dropped from the header, and copyAll() moves to private since only the copy button's click calls it. I chose object names over keeping the accessors or adding friend declarations. Names keep production headers free of test hooks, and a shared lookup helper in the test support code can find a typed child by name. I'm doing the same to ModelLibrarySheet: named children, and a constructor split into build, connect, then updateContents().

The test fixture needs thin helpers over that lookup, one per part, so the existing tests change only from response().backButton() to backButton() and so on. hasCopyButton() cannot read copyButtonPresent_ any more. The fixture will define it from what is visible: the copy button is enabled and not hidden. I still need to check that this matches the old flag during a fade-out. The button stays shown until the fade finishes, so "not hidden" alone would count a departing button as present. Whether refresh disables the button when it goes away needs a look in the code below the constructor.

The existing panel tests should pass unchanged in meaning. They cover the back button returning to the list and restoring the digit monitor, the model name reading "model-x", the placeholder showing "处理中..." with no copy button, and reasoning and answer streaming in. A lookup by a misspelled or missing name should fail loudly in the helper rather than dereference null, so a renamed widget shows up as a clear test failure.